When a query text is analysed, Tokenize always writes its statistics files (stats.n, tok_by_freq.txt and tok_by_alph.txt) alongside the token files. Nothing on the query road reads them: Dico, Locate and Concord use only the token files. Writing them is wasted work on every query. Callers that need only tokens should be able to ask Tokenize to skip the statistics. The token files must stay exactly as they are.

The header lists the option keys that Locate and SortTxt accept. JQEngine::tokenize takes the text, alphabet, mode and offset file, but no options map, so a caller has no way to change what Tokenize writes. The tool itself always ends with write_statistics after write_tokens_file. On the query path, EngineQuery::tokenize calls JQEngine::tokenize for a tiny text, and the statistics it gets back are never read.

I plan to add a presence key, kJQETP_NoStatistics, and give tokenize a trailing `const JQEngineOptions* options = nullptr`. The default argument keeps existing callers compiling and behaving the same. The engine probably turns the key into a long-only `--no_statistics` flag, which sits right after `-a` and its alphabet file in the argument list. In the tool, a `statistics` field on TokenizeOptions guards the write_statistics call. The flag has no short letter, so I give it an out-of-range value (1000) that cannot clash with any character in the optstring. I also add it to the usage text. EngineQuery then passes a static options map that holds the key.

One test must show that tokens.txt, text.cod and enter.pos are byte-identical with and without the flag, and that the three statistics files are missing when it is set. The engine-level test that checks the exact command line of the Tokenize run needs updating to expect the new flag.